The raw bitmap reader reports success whatever the stream holds. If the data end before the picture does (a truncated file, a header size that skips past the data, or a text file one value short), the load still succeeds and the untouched samples keep whatever the bitmap held. Callers cannot tell a cut-off picture from a whole one. A short read should fail, as a format without a layout already does, in every pixel format, planar or interleaved, and binary, decimal or hex coding. Data that are complete except for the padding of the last row must still load.

Today none of the raw readers can say that they ran out of data. In binary coding `ReadRawValues` calls `s.Read(dest, bytes)` and ignores how much it got. In decimal and hex coding, `StoreRawDecimalValue` and `StoreRawHexValue` return early when `SkipToDecimalDigit` or `SkipToHexDigit` gives a negative value, and the loop carries on to the next sample. `ReadRawRows`, `ReadRawPlane` and the two plane wrappers are void. In `ReadRawBitmapStream` only the default branch, for formats without a layout, calls `progress.SetAborting()`, so a truncated stream always looks like a successful load.

I'll make every level return a bool meaning "the data held everything asked of them", starting at the bottom. The value stores return false when no digit is left. The binary path returns whether `s.Read` delivered `bytes`. A zero-length request compares 0 with 0 and passes. The text loop stops at the first missing value. `ReadRawRows` stops at the first short row, before it seeks over the row's padding or reports progress. The plane wrappers stop at the first short plane. In `ReadRawBitmapStream` each case assigns its result to a local `whole`, and a single `SetAborting()` after the switch marks the failure. Failure goes through the progress record because that is already how this reader reports an unsupported format, so callers need nothing new. Throwing would be a different contract from that existing failure path. The Float-in-hex exception stays as it is.

The padding of the last row needs care. Interleaved rows already read only `min(rowLen, usedBytes, storedRow)` bytes and then seek past the rest, so a missing final pad costs nothing there. `ReadRawPlane`, though, asks for the whole aligned `planeRow` in one read. If I only checked that read, a planar file that lacks the last row's padding would start failing. So I'll split it. First I read the sample bytes, the smaller of `planeRow` and the width times the sample size. Then, only when that read was whole and the coding is binary, I seek over the padding. A shortfall is then judged on the samples alone, in line with the row reader.

In the planar reader I'll still copy scratch into the bitmap's channel before returning false, so whatever a partial row delivered lands there. After a short read the caller is told it failed, and nothing promises the contents. In the RGB and 48-bit cases the red/blue swap still runs after a short read. That is harmless, because the failure is already recorded and the swap only touches the bitmap.

The existing `DamagedLayouts` test expects a header past the data and data shorter than the image to end with the rest untouched. I'll keep that and reword its comment to say that the read now fails. I should check any other callers of `ReadRawBitmapStream` that might rely on it never aborting for short data.

The new test should pin down both outcomes. A 16 by 16 RGB picture of 768 bytes should load whole, both interleaved and planar, and fail when given 10 bytes or 767. The 767 case matters because the shortfall lands in the last plane. A 3 by 2 grey picture aligned to 32 should load from 7 bytes, where only the last row's padding is missing, and fail from 6, which is a sample short. Decimal and hex text should load when complete and fail when one value is missing. The test tells success from failure through `progress.IsAborting()`.